When the host app asks to toggle the input method for a phone, it often names the phone only by its device id and sends an empty cloud id. Today that request does not reliably reach the right phone. The cloud id should be filled in from the phone the user has selected in the preview. A phone the account may only look at should not be switched; instead the user should see the toast "请选择需允许操作的云机". This keeps IME toggling working for owned phones and stops it for view-only ones.

The host sends the "TLR-Flutter_ToggleIme" event with a map carrying "deviceId", "cloudId" and "inputLabel". When "cloudId" is an empty string, the handler has nothing to put into the "codeList" of the "/api/phone/inputMethod" call. So the request either goes out with an empty code or is dropped. The selection held in the device state already knows which phone the user is previewing. Looking the phone up there by its device id and using its cloudId is the natural fix. It is better than a fresh server lookup, because it uses state that is already synced.

The same lookup shows whether the phone is only granted for viewing. Such a phone must not get the inputMethod call at all, and the handler should show the toast "请选择需允许操作的云机". The check probably belongs in the request handler that NativeBridgeRequests registers. I still need to confirm that resolving the container is enough to wire it to host events. One edge case is a device id that is not in the selection. It probably should behave like today and not invent a cloud id.

The test runs both cases as data rows. It grants a phone on the baiduyun line, synchronises, and selects either that granted phone or the first own cached phone. It then clears the recorder and sends the event with an empty cloudId. For the view-only row it expects the toast and zero inputMethod calls. For the own-phone row it expects exactly one call, with a codeList that holds just that phone's cloudId.